When the last archive slot is not open, or lies beyond the archive names in the table, the note about it is worded differently from the open case: the file count is folded into the sentence ("its files are counted as 0") instead of the usual "It has N files" line. The log should report the count the same way in every case, so it reads consistently and can be parsed the same way. The explanation of what happens to new files for a missing archive should also be clearer.

Today FindLastFilePosition reports three different shapes. If Bigs[slot] is open, it names the file, sets lastBigCount from its Count, prints "It has N files" and returns early. Otherwise it prints one note: either that the archive under RootDir is not open, or that the slot is beyond Fat->Names.size() names of FatFileName, with "its files are counted as 0" tacked onto the end. So the count line only appears for open archives. For a missing or unopened slot, the comment for the fallback also only says it is "counted as empty". It should say plainly that new files still go to that slot, counted from 0, and that BigWork creates the archive, or skips it if it exists.

I plan to drop the early return and build the code as an if / else if / else chain. Each branch prints only its identifying note, and the single "It has" line comes after the chain. I prefer that to copying the count line into each branch. In the two fallback branches lastBigCount is not set here, so the line prints 0 only if the caller or earlier code has already set it to 0. I need to check that before relying on it. A test should run all three cases: open, named but not open, and beyond the names. Each should end with "It has N files", with N = 0 for the last two.